The TDS RPC layer has two copies of the same argument-binding logic: one that runs sp_executesql calls and one that runs named stored-procedure calls. Each validates parameter names, binds values as :parameters, and turns OUTPUT arguments into declared variables that are read back after the call. The copies are drifting apart, so a fix to one is easily missed in the other. The hard-coded "Could not find stored procedure" error should also come from the shared message catalogue. Client-visible behaviour, including statement text, output order and error numbers, should stay exactly as it is.

Conn::runParameterized and Conn::runProcedure each loop over RpcParams doing nearly the same work. For each parameter they call checkParameterName, bind the value and type under a "__tds_<i>" key, and, for an output parameter, emit "DECLARE @__tds_o<i> <type> = :key; ", pass the variable OUTPUT, record its position, and append it to a trailing SELECT. They also prefix the argument with "name = " when the parameter is named. The two differ only around that shared core. runParameterized starts at index `from`, adds the __tds_stmt and __tds_decl long-text values, joins every argument with ", " after the sp_executesql head, and tags each selected output variable with "AS [kOutColumn]". runProcedure starts at 0, declares @__tds_rv first, joins the arguments with a leading space and then commas, and selects the output variables bare after the return value.

I want the shared core in one free function that takes the parameters and the starting index. It returns the values, the types, the concatenated DECLAREs, each argument's text, the output positions and the output variable names. Each caller then assembles its own statement from those pieces. I could have the helper also build the trailing SELECT, but the two SELECT forms really do differ (aliased or not, and runProcedure's starts with the return value). Returning the variable names and letting each caller format them keeps the helper free of a flag that serves only one caller. Returning the argument texts as a vector, rather than one joined string, is for the same reason: the separators differ.

I have to keep the ordering exact. In runProcedure, "DECLARE @__tds_rv int; " must still come before the output DECLAREs. In runParameterized, the stmt and decl values go into the same Params map after binding, and their keys can't collide with "__tds_<i>". The parameter keys keep the absolute index i, not i - from, so names stay the same as today. The readback logic is unchanged: runParameterized only fills returns when the captured count equals the number of outputs, and runProcedure returns early unless it got outputs + 1 values, reading the status from got[0].

checkProcedureName currently throws Error(2812, ...) with severity 16 and state 62, building the text inline. I'll route it through raise(2812, {name}) from tsqlite/messages.h. That needs the include. It also needs a look at the catalogue entry for 2812, which should carry the same text, severity and state so clients see an identical error. If that entry doesn't exist yet, it has to be added. I also need to confirm that raise returns something throwable, since the call site uses "throw raise(...)".

On edge cases: with no output parameters, the helper returns empty declare, outputs and variables. runParameterized then sends no SELECT, and runProcedure selects just @__tds_rv. When from exceeds params.size(), the loop doesn't run and texts is empty. Unnamed parameters must keep producing a bare ":key" or "var OUTPUT".

Tests should pin down behaviour on both paths. For sp_executesql, cover mixed named and positional parameters with OUTPUT, checking that the returned values map back to the right positions and names. For a procedure call, check the return status and OUTPUT parameters together, and the no-argument case. An invalid procedure name should still produce error 2812 with the same message text, severity and state as before. A bad parameter name should still fail on both paths.